Each maintenance command in the main window is spelled out in several places. The Maintenance menu builds its entries disabled, with their captions. A separate list of object names enables and connects them. The table-list pop-up reaches its two entries by forwarding to pane 1's handlers. Adding or renaming a command means keeping all of these in step by hand. The commands also take the main window and a pane directly, so they cannot be run or tested without the whole window. I want one description per entry, covering menu, name, caption, pane and command, and commands that do not depend on the window.

Today the window's constructor calls buildMenus, which lays out the Alias #1 and Alias #2 maintenance submenus from local caption strings and creates every entry disabled. Then wireMaintenanceCommands walks its own table of object names and member-function pointers. It looks up each QAction by name, enables it and connects it to a slot. Each slot is one line that calls the implementation in the maintenance namespace with *this and pane1_ or pane2_. LoadData1Click and EmptyTable1Click, the table-list pop-up entries, just forward to TableLoad1Click and DeleteAllRecords1Click.

That gives three parallel lists of the same fourteen names: the menu construction, the wiring table, and the slot bodies. Each has to agree with the others. A misspelt name in the wiring table fails quietly, because action() returns null and the entry stays disabled. The commands also need the concrete window and Pane, and the command frame holds both. So nothing in the maintenance code can run without the browser.

I want a single constant table of entries in the maintenance-menu unit. Each entry gives the menu it belongs to (Alias1, Alias2 or TableListPopup), the object name, the handler name, the caption, the pane number and a command that takes a CommandSite. Building a menu then becomes "add the entries for this menu". In this file every slot becomes runMaintenanceEntry with its own name. That looks the entry up, and runMaintenanceCommand wraps the right pane in a PaneCommandSite and runs the command. The command reports its own outcome to the user, so I ignore the returned result here.

I could keep the member-pointer pairs and only move the captions, but that still leaves names in two places. I could also connect the QActions straight to lambdas and drop the named slots. I keep the slots because they are public slots with handler names that the menu code passes along. Something probably still relies on them by name, which I should check before deciding otherwise. Table dump, load and TAB export go through small wrappers in the entry table, "on the file the menu command uses". Their maintenance functions probably take more than the site, so that needs a look when I change their signatures.

Edge cases. An unknown name makes maintenanceEntry return null, and runMaintenanceEntry then does nothing rather than crashing. The two pop-up entries now run deleteAllRecords and load on pane 1 directly instead of chaining through other slots. The end effect should be the same. Pane selection only distinguishes 1 from anything else, so every entry must say 1 or 2. The object names must stay exactly as they were, since menus, saved placements or lookups by name may depend on them. Elsewhere, the header needs forward declarations and the new private members in place of wireMaintenanceCommands. buildMenus and probably the pop-up builder have to switch to the table, and the constructor must stop calling the old wiring. The command frame must take a CommandSite instead of the window and pane, and the maintenance implementations must follow.

A test should pin down the table itself. Every name should be unique and resolvable through maintenanceEntry, and an unknown name should give null. Alias #1 and Alias #2 should each have their six entries on panes 1 and 2. The two pop-up entries should run on pane 1. Each command should also run against a fake CommandSite without constructing the main window.